Some columns in the grids of the word book window are hard to see. On the add page, the grid can get so narrow that the right-hand columns fall out of view, and the last column is too narrow to show its whole title. The custom-words list has a related problem. After it reloads, and after the edit panel opens and the list gets shorter, the selected word can end up scrolled off-screen, so the user loses track of the word they are working on. Every column on the add page should stay visible, and the current custom word should always stay in view.

Today makeGrid sets up every grid with fixed default row heights, single selection and unhighlighted headers, but it does not stretch the last section. Leftover width is blank and the last column stays at its set width. On the add page, setWidths gives StringGrid1 the widths 41, 149, 134, 186, 68 and 64. Nothing stops the layout from shrinking the view below their sum, so the columns scroll sideways. Turning on setStretchLastSection in makeGrid fixes the blank space for every grid built there. It also lets the last column of StringGrid1 grow wider than 64 without my touching setWidths.

For StringGrid1 I plan a minimum width: the five fixed columns plus 80 for the last one, so its title fits. On top of that I add the vertical scroll bar's size hint and twice the frame width. I prefer this to a scroll-bar policy or a fixed dialog size, because the layout still decides everything above the minimum. The stretched last section then takes whatever extra room there is.

For gridCustom, openCustomWords already restores the old row, clamped to rowCount() − 1, but only when there are rows. I'll call scrollTo on the current index inside that same guard, which turns the single-statement if into a block. In btnEditClick, pnlEdit is shown and that shrinks the list, but the layout probably hasn't settled yet at that point. So I'll post the scrollTo through QTimer::singleShot(0, gridCustom, …), with the grid as the context object. The call then runs after relayout and is dropped if the grid is gone. I should check that QTimer is already included. A test should confirm two things: StringGrid1's minimum width covers all the columns, and after an edit starts on a row near the bottom, that row lies inside the grid's viewport.